The challenge window reaches into the application-wide flags to read and write the player's level, the problem posed and the signal to the waiting run. This ties a single feature's state to global flags shared by everything. The window and the challenge run should instead share one object of their own that holds the challenge state. Behaviour seen by the player must not change.

Today the challenge window holds an `AppFlags&` and touches `challengeLevel`, `challengeProblem` and `challengeSignal`. It reads the level to pick the grade caption and to clamp the initial selection. It refuses chooser indices above the level. It sets Judge or Retry from the buttons, and it zeroes level and problem on reset. The turn counting in the attempt code also works on `AppFlags`, through free functions. All of this state belongs to one challenge, so I am moving it into a `challenge::Session` struct. That struct holds level, problem, active, count, limit and signal, and it gets `moveCounted` and `formulaEnded` as members. `ChallengeMode` owns the session and exposes it through `session()`. The window takes a `challenge::Session&` in place of the flags.

I could keep passing `AppFlags` and just rename the fields. That would leave the window depending on global state, so I won't. Next I need to check that the challenge fields in `AppFlags` are gone or unused. I also need to check where the settings file reads and writes the level, because the comment says the level is kept in the settings. The code that builds the window has to pass `mode.session()`, and `CountingEffects` now takes a Session. Tests should pin down three things. A chooser index above the level is refused and the problem stays unchanged. Reset sets level and problem to 0 and raises Retry. The judge and retry buttons set the matching signal on the session.